The category tests set up the fixture twice, once for converting paths and identifiers and once for selection in the category tree. Each test case costs a fresh fixture and database, so the suite takes longer than it needs to. Both tests use the same prepared categories, so the path, path-list and selection checks should run as one test case and cover the same ground.

Right now the `Categories` fixture backs two tests. The first checks that `CatPathsToIDs` and `CatIDsToPaths` convert both ways, that same-name siblings resolve to the first in name order, and that path lists split and join through `CatStringsToPath`. The second builds a `CategoryTree`, calls `createTree()` and `setMultiSelect(false)`, then checks that single selection keeps the last focus and that select-all includes the root with an empty path. Both run against the same seeded categories (`orange`, `food`, `drinks`, `juices`, `firstTwin`), so splitting them only repeats the setup. Two of the other test suites are getting the same merge.

I'll rename the test to `PathsIdentifiersPathListsAndSelections` and move the tree checks into its body. A comment will mark where the selection part starts. The conversion checks appear to only read data, so building the tree after them should see the same state as a fresh fixture, but that still needs a look. I'll also inline the `ids` local into the assertion, which keeps the first checks short and avoids a name clash with anything the tree section declares. The assertions stay as they are. The combined test still has to check every conversion result and both selection behaviours.